In the Win32 face, the code that places a control (compute its rectangle, clear the held flag, resize the window, refit the caption) is written out twice: once for an immediate move and once for moves that were deferred while the form was hidden. The two copies can drift apart. There should be a single placement path, and behaviour should not change.

Right now `applyControlGeometry` either marks the view `placeHeld` and returns, or it clears `placeHeld`, takes the rectangle from `controlPlace`, calls `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE`, and then calls `fitCaption`. `placeHeldControls` walks `form.controls`, skips views that are null or not held, and runs those same four steps. The duplication is the only problem. If someone later adds a step to one copy, for example an extra flag or a repaint, deferred placement and immediate placement would behave differently.

I'll move the four steps into one private member, `placeControl(ControlView&)`, declared next to the other geometry helpers, and call it from both places. It reads `view.control` in place of the loop's `control`, which is the same object since the view was looked up from it. I'll also put a short comment on `applyControlGeometry` in the header saying that a move while the window is hidden is applied once, on show. For tests: a move while hidden should not call `SetWindowPos` until the form shows, and a visible move should place the control right away with its caption refitted.